When the renderer replaces an existing output or preset file, the file's access ACL is lost. Named users and groups lose rights they had, while cp -p and sed -i would carry them over. The replaced file should keep its ACL, and when the file had no ACL it should get none. The test suite also needs a way to read and set ACLs so this can be checked.

The change I am making to this file is small. It is the test-helper side of carrying ACLs over when the renderer replaces a file. The new test that replaces files as another user has to seed ACLs on the output, the preset and the "shared" folder, and then compare what the replaced files end up with. Calling libacl directly from the tests would mean a second ACL text form. Instead I run /usr/bin/getfacl and /usr/bin/setfacl through the existing runRenderer with a RendererLaunch whose program is replaced, so their logs go through the scratch folder like every other child process.

aclOf uses --omit-header, --numeric and --no-effective. That keeps the output stable: no filename line, numeric ids instead of names that may not resolve, and no effective-rights comments that would change with the mask. getfacl ends each file's entries with a blank line, so I pop one newline. When getfacl fails, aclOf returns an empty string, which lets an assertion fail plainly. setfacl just reports whether it succeeded. The header needs matching declarations, and the test should check that named users keep their entries, that the rights are limited when the group cannot be kept, and that a default ACL is not applied.